The toolkit's own dialogs, such as the file dialogs and their "already exists, replace it?" question, do not follow the language the tool is set to. They should switch with the tool's language, in both directions, so the user never sees a mix of languages.

SetLanguage::setLanguage switches the tool's own texts. At startup, SetUpApplication calls it only when the start language is English, so a Chinese start relies on whatever is already loaded. The texts the toolkit itself supplies, under contexts like "QFileDialog", probably need their own catalog installed and removed next to the tool's. I want setLanguage to handle that catalog too, and SetUpApplication to call setLanguage(CurLanguage) every time, so startup and a later switch go through the same path.

The test should pin down the QFileDialog replace question as translated through QCoreApplication::translate. In English it must equal the source string exactly. In Chinese it must contain "已存在". Switching back to English must restore the source text, which proves the toolkit catalog is removed and not just added on top. The test should end in Chinese, the state the neighbouring tests leave behind. One more case still needs a look: a missing toolkit catalog should probably not make a switch fail, in keeping with missingTranslationChangesNothing.